Clicking the "Causali" caption on the main menu opens nothing. It should open the reason card (frmCausali) as a modal window over the menu, the way the Anagrafica caption opens its sub-menu. Without this, users cannot reach the reasons from the menu.

Today the caption test loops over lblCausali and lblRiepilogo, pressing each and checking that it turns Colors::DarkRed. The only modal it records is frmMenuAnagrafica, from releasing lblAnagrafica with the right button away from the label. So the Causali caption probably has no action on release, and the test relies on that. I want its release to open frmCausali modally over the menu. The simplest way is to follow the pattern lblAnagrafica already uses for frmMenuAnagrafica, so both captions go through the same modal mechanism the test harness watches.

In the test, the expectation for frmCausali has to be registered before the loop. The release inside the loop now opens the card, and an unexpected modal would otherwise fail or block. The final check should pin the order: frmCausali first, then frmMenuAnagrafica. That order also shows lblRiepilogo still opens nothing. The press-colour checks for both labels stay as they are.